The helper that generates long test programs fills every block of ten lines with two IF constructs and assignments. With many thousands of lines the program probably no longer fits the controller, so large-document tests cannot use it as a real program. I want a generator whose output stays valid at any length, with IF blocks always closed, a quoted string inside a comment, and line-numbered comments, but far less executable code per line, so big programs still fit.

Today GenerateCodeLines writes the three declarations from head, then cycles through ten cases keyed on i % 10. Each cycle has two IF blocks, one of them with an Else, plus assignments. Only one of the ten lines is a comment. Any final lines too few for a whole block of ten become "Ticks = Ticks + 1". That is a lot of statements for a program of thousands of lines, and it is probably what overflows the controller. I will move to blocks of twenty keyed on i % 20. Cases 0 to 4 hold one If/Else/End If on Level, and the assignment inside keeps a quoted word in its trailing comment, so the quote-inside-comment case is still covered. Case 6 is a fixed comment and every other case is "' line N of the code". The Ticks wrap block goes away.

The guard matters. If the block cases ran straight after the declarations, indices 3 and 4 would emit "Level = 0" and "End If" with no open If. So every line below index 20, and every line of an incomplete last block (i - i % 20 + 20 > n), becomes a plain "' line N" comment. Hoisting the line number into a string computed once per line keeps both comment forms consistent. A test should check, for several n including small ones and non-multiples of twenty, that the first line stays the first declaration and that line numbers are one-based. It should also check that every If has a matching End If and that exactly n lines come out, joined by kCrLf.